When a sending's export folder cannot be made and the operator answers Ignore, the mailing goes on with an empty folder path. It prints into the process's working folder and mails whatever it finds there. A blocked sending should never write outside a folder it made for itself, and it should mail only what it wrote.

Today `eMailAux::CarpetaEnvio()` is a free function. It builds the path (temporary folder, "E-MAILS/ENVIOS/", the date, the time with a "_2", "_3" suffix when needed) and creates it in the same step. When creating fails and the error is ignored, the caller ends up holding an empty string. Joining an empty string to a file name gives a relative path, so files land in the working folder. I am turning it into a class `CarpetaEnvio`. The class builds the path first (`Armar`) and creates it afterwards (`Crear`, which raises 75 naming the folder and the system's reason). `Propia()` says whether the folder is this sending's own. When creation fails the path stays, but nothing may be written there or anywhere else. `Nueva()` keeps the old one-call use and returns the path.

Every caller of the old function has to move to `CarpetaEnvio::Nueva()`. That includes FrmEnviar, FrmEnviarEnlaces, the export fixture, and this test, which checks that a temporary folder that cannot hold a path is named in the error. The automatic mailing's handling of Ignore and Retry probably still needs a look. A randomized test should cover a file sitting where a folder should be, and a read-only temporary folder. It should check that the working folder is untouched and that mail goes out only when the folder was made.